When Escape or the controller's back button puts a confirm question away unanswered, both of its actions are dropped while the UI lock is still held. Callers attach cleanup to what those actions hold, such as removing files from the disk, so that work runs under the UI lock. It should run later in the same UI frame, once the frame has released the lock. The documented behaviour of the confirm prompt should say so.

Today `dismiss_prompt` takes `ui_state_mutex()`, hides the prompt, and lets its confirm and cancel actions go without running them. The comment claims they are dropped after the prompt's lock is released. But the dismissal happens while the UI frame is handling keys, and the frame probably holds the UI lock for that whole time. So whatever the `std::function`s capture is destroyed under that lock anyway. A destructor that removes files, or that calls back into the UI, then does slow or re-entrant work inside the critical section. Reordering locals inside `dismiss_prompt` cannot fix this, because the lock in question belongs to the caller.

My plan is to hand the two actions to a small queue that has its own mutex instead of destroying them. `draw_ui` will split into the real frame work plus a final call, made after that work returns and the lock is gone, that drains the queue. The drain swaps the vector out under the queue mutex and clears it with no lock held. That way a destructor that dismisses another prompt, or touches the queue, cannot deadlock. I will leak the queue as a heap static so that exit-time destruction order never runs stray destructors late. Several dismissals in one frame simply accumulate, and pushing empty functions does no harm. The header comment for `open_confirm_prompt` needs the new timing, and the drain function needs declaring. The test should hold an object whose destructor records `ui_state_mutex().held_by_this_thread()`. It should assert that neither action ran, and that the object was destroyed with the lock not held.